When the game's output is piped into another program, throughput suffers: with the default pipe size of 64 KiB, the game and the reader take turns, each one waking the other every 64 KiB. Output through a pipe should flow with less stalling, and terminals and files must behave as before.

SpustitPlatformu currently only reads TERM and NO_COLOR and decides whether stdout is a terminal. It never touches the pipe's capacity. So when stdout is a pipe at the default 64 KiB, the writer blocks once the pipe fills, the reader drains it, and the two keep handing off. Enlarging the pipe buffer lets both sides run at the same time. Linux has F_SETPIPE_SZ, so I'll ask for 1 << 20 right at the start of SpustitPlatformu, through a small helper, and that needs <fcntl.h>.

I'm not adding my own user-space buffering, because the kernel pipe size is the real bottleneck. I guard the call with #ifdef F_SETPIPE_SZ so other systems build unchanged. On a terminal or a file the fcntl just fails, and I ignore the result on purpose, because there is nothing useful to do with a failure. It can also fail when the request is larger than the system's pipe-size limit, and ignoring it is fine there too. A test worth having: run the game with stdout piped and check that its output is byte-identical to before.